When the program ends suddenly in the middle of a join (for instance when it is killed or interrupted), the output path is left with its earlier contents moved aside. The lock file can be left behind as well. A sudden end should leave the files as a normal end of a join would: the set-aside copy is removed if an output was written and put back if not, and the lock file goes.

Today OutputSetAside moves what stands at the output path aside in setAside (a folder stays where it is), then either removes the copy in discard or restores it in putBack. Both only run through ordinary control flow. If the process ends at once, neither runs, so the old output stays under its set-aside name until a later join finds it in the record. OutputFolderLock removes its lock file only in its destructor, which is skipped the same way. I will register an undo with the platform's EndAtOnce facility when setAside first runs. It is a private noexcept endAtOnce that discards if outputWritten() and puts back otherwise. It swallows exceptions, because a copy that stays is still recorded and the next join will find it. The destructor unregisters it. Copying is deleted because the callback captures this.

Registering alone is not enough. The move, or a discard or putBack half done, could be cut off mid-step. So setAside, discard and putBack each take EndAtOnce::hold() for their whole body, and the registration happens inside that hold. The lock gets a matching callback that removes the file only when recordEmpty_ is true. Tests should end the program during and after setAside, with and without an output written. They should check that the original comes back, or that the copy goes, and that the lock file is gone only when the record is empty.